The controller only knows the band law: it switches heat or cool by hysteresis around the set points. Sites with a heavy enclosure overshoot with that, so a PID law should be selectable with control/mode=pid and the PID terms in the settings. The output should be time-proportioned over a window, with a hard limit when the reading leaves the band. An invalid control setting must not be guessed at: port B should stay at 0, and the reason should be logged and shown. The window and the service status should show the PID's target and share.

Today `DriveOutput` has two branches. With a reading it calls `outputCodeWithHysteresis` on `CurrentTemp`, the band, the previous output and `m_wiring.hysteresis`. Without one it writes 0. Nothing in the wiring picks a different law, and nothing tells the loop that the control settings themselves are bad. So a mistyped mode or a missing PID term would leave the band law running without any notice.

I add to the wiring an optional set of PID terms and a named problem string. The constructor builds a `PidLaw` only when the terms are present, so band mode stays exactly as it is. In `DriveOutput` I check first for a missing reading or a non-empty problem. Either one writes 0, pauses the PID and resets the window second, so the next good reading starts a fresh window rather than resuming half-way through an old one. In PID mode each cycle is one step of one second toward `m_band.middle()`. The window second wraps modulo the rounded cycle length. I should check that the settings reject a cycle length of zero, since it ends up as a divisor. The step's code then goes through `pidOutputCode` with the reading and the band, so a reading past a band edge takes the hard limit at once instead of waiting for the window. I could have grafted PID onto the hysteresis helper, but that helper decides from the current state alone. A time-proportioned window needs memory of where it is in the cycle, so the loop owns that counter.

Both `CycleRecord` and `LoopStatus` get the PID state. In `pidState()` a loop without its own PID returns what `mirror` last received, so the attached window can show the service's target and share too. Outside this file, the settings need to produce the law and its problem. The daemon should journal the problem at startup, and the form needs a status line that appears only when there is PID state or a problem to show.

Tests should pin down the port B sequence for band 20 to 30 with kp 25 and a 4 s window: 23 °C gives two cycles of heat per window. They should also cover a failed reading restarting the window, cooling above the target, hard limits just past each edge, and decimal readings counting. Another test should check that a law problem writes 0 whatever the reading.